The test helper that encodes a clip with edits waits for the merge to finish using a hand-written polling loop built on an elapsed timer. That is verbose and duplicates what the test framework already offers. It should wait on completion or failure more simply while keeping the same timeout and result.

Right now encodeWithEdits starts the merge with OnStartToMerger. It then loops on QTest::qWait(50) while neither finished nor failed is set and a QElapsedTimer is under 120000 ms. It returns output only when finished is true and failed is false, and an empty string otherwise. QTest::qWaitFor already processes events until a predicate holds or a timeout passes, and it returns whether the predicate became true. So the timer, the loop and the QElapsedTimer include can all go. I don't want to write my own polling helper when the framework has this one.

The predicate is finished || failed and the timeout stays at 120000. Because failed can become true without finished, the result still has to check !failed after the wait returns. That keeps the old behaviour: a timeout gives an empty string, a failure gives an empty string, and only a clean finish returns the path. The edge case to watch is when both signals fire. Failure still wins there. Existing tests that call this helper should keep passing without changes.